The update-check tests count whether the popup ad and the ticker start by installing counting callbacks (onShowPopupAd, onStartTicker) on the update checker. This checks a test seam instead of what the program really does, and the callbacks replace the real start-up of the extras while the test runs. The tests should instead watch what the running program visibly does: how often it asks the content server for the popup ad's list and for the ticker's list. They should keep checking each case exactly, including the cases where neither extra may start.

Right now the Program fixture in the update-check tests starts the app, returns early when Start reports a hand-over to a running instance, and otherwise installs two lambdas on app.Updates(): onShowPopupAd and onStartTicker. These bump the counters popups and tickers. Every test then checks those counters: one of each after a "no" to the offer, counts that depend on the control file's fields in the field-parsing table, and zero after the Yes path or after a quit during the fetch. So the tests only prove that the checker called a callback, not that a popup ad or ticker actually started.

The honest signal is the network. The popup ad loads its list from lib/tan.txt and the ticker loads its list from lib/gun.txt on the content server, and the headless HTTP fake already records every requested URL. I plan to count requests for a given file under "http://server/box/lib/" with std::count over RequestedUrls() and wrap that in a small helper on Program. I prefer this over keeping the callbacks and also checking URLs, because the goal is to stop the tests from depending on that seam at all. Without the hooks, the constructor no longer needs to branch on Start's result. It can call Start and ignore the return, keeping the note that a later start hands over and has no window.

One side effect matters. Once the real extras run, they add their own requests. So the "once per run" assertion, which today compares the total number of requested URLs to 1, would break. It has to count only wen.txt requests. The pair check in the first test becomes the tan.txt and gun.txt counts compared with (1, 1). The types need care there: the helper returns long and std::make_pair deduces from its arguments, so the expected pair has to be built from long literals or the comparison will not compile. The helper converts std::count's difference type to long. I should also check that <algorithm> is already included for std::count.

On edge cases, I want exact counts and not mere presence, so a retry or a doubled start shows up as a failure. In the field table, the ticker's expected count still follows tickerEnabled == 1 and the popup's follows c.popup, just read from requests now. On the Yes path and in the quit-during-fetch case, the sum of both counts must stay zero, because the steps after the offer must not run. A request that goes out and is never answered still counts, and that is the right reading: the extra started. The timing also matters. The extras' requests have to be issued within the time RunCheck and the later advance cover, and that probably holds since their start is synchronous with the check's continuation.

Other tests overlap with this. The tray-menu test that checks the control file starts the ticker and popup ad, by looking for tan.txt and gun.txt among the requests, now duplicates what the update-check tests prove. It can go, and its check that the popup window stays hidden on its own schedule should be covered somewhere if it is still wanted. The tray balloon tests are being merged in that file at the same time, and the settings dialog's balloon-silencing test is dropped. I should make sure the merged tray test still states the intended behaviour for tip=1 before relying on it. Once no test sets onShowPopupAd or onStartTicker, I also need to look at whether the update checker can drop them.

The tests should pin down these points. The control file is asked for exactly once per run. A "no" to the offer causes exactly one request each for tan.txt and gun.txt. Each extra follows its own field in the control file. Neither list is ever requested when the user accepts the update or quits while the fetch is still pending.